Pages with heavily patterned pictures produce many thousands of components, and navigation detection slows badly on them. Each component is currently tested against every other component to see whether a drawn box encloses it. Detection should stay quick on such pages and give the same results it gives today.

Today addNavigation decides whether a component is "enclosed" by running any_of over all components. It checks that the other component is boxed, is wider, and contains this one. That is a full quadratic scan even though only the boxed components can ever count as enclosers. On a page where a patterned picture breaks into thousands of blocks, few of those blocks are probably boxed, so most of the inner work is wasted. My plan is to gather the boxed rectangles once before the loop and run any_of over that shorter list. The width and inside tests stay as they are, so which components count as enclosed does not change. A boxed component is still tested against its own box, as before, and the width test still rules it out. Sorting or a spatial index would be more machinery than this filter needs.

The same slowdown also needs fixing in repeatedGroups, stackParts and navigationCells. There I am bounding the pair searches with ordered windows. A test should check that the navigation candidates from a page with nested boxes stay the same. It should also run a page with many unboxed blocks to catch any quadratic slowdown.